When the prompt box's shipped pictures are missing, every prompt falls back to the same style information icon. An error or a question then looks like a plain notice. Without the picture files, the fallback should still show an icon that matches the prompt's meaning: critical for errors, question for questions, and information otherwise.

Today, loadPicture in TForm_TiShi tries to load a picture file. If nothing loads, it sets builtInPicture_ and always takes QStyle::SP_MessageBoxInformation from the style at BuiltInPictureSize. The value in icon_ is ignored, so TiShi_IconError and TiShi_IconQuestion get the same information glyph. I'll choose the standard pixmap from icon_: SP_MessageBoxCritical for TiShi_IconError, SP_MessageBoxQuestion for TiShi_IconQuestion, and SP_MessageBoxInformation for everything else, including TiShi_IconNone and any unexpected value. A chained conditional is enough for three cases, and the default branch keeps today's behaviour for anything I haven't mapped. Using the style's own icons keeps the box looking native and needs no new shipped assets.

To check the result, the test needs a way to see what was actually shown, so I'll add pictureImage, which returns image1_'s pixmap as a QImage. The test deletes each Files/Image/<icon>.png. It then prepares a box for none, question and error, asserts that usesBuiltInPicture holds, and compares the image with the style's standardIcon for the expected pixmap at 32×32. That last step assumes BuiltInPictureSize is 32, which needs a check. The test file also needs QStyle included.